The FTP session's download checks (whether an unknown size is tolerated, and how long to wait before asking the server about the file again) sit loose among the configuration-backed connection options. Callers also still ask for passive mode even though it is no longer a setting. The wanted outcome is that callers state their download expectations as one choice of their own, apart from the configuration, and set only host, user and password.

Right now `downloadOptions` copies `config.ftp` and then sets `allowUnknownSize` and `recheckAfter` one by one. It allows an unknown size only when a public key is configured. It waits 0 ms before the recheck when a key is present and 1500 ms otherwise. These two fields are listed in `FtpOptions` next to values that come from the configuration's key table, yet nothing in the configuration ever sets them. The session header now groups them into a `download` policy whose defaults are the strictest, and it notes that the caller, not the configuration, sets it. So I assign the policy here in one go, keeping the same values tied to `signedOnly`.

The session also no longer takes a passive setting, since the header now speaks of three settings. So the `setPassive(true)` call in the open step has to go, as it does in the publish command. The other callers of these fields and of `setPassive` still need a look. Tests should pin that a signed configuration yields `allowUnknownSize` true with a 0 ms recheck, and an unsigned one yields false with 1500 ms.